Some messages from `r605 export` and `r605 import` are unhelpful. A bad `--list` value only yields a bare "0 to 15" range and never names the list types. File-load errors are also prefixed by each command on its own, so they can differ from command to command. Users should see the valid list types, and load errors should read the same way in every command.

Right now runExport rejects a bad `--list` with a fixed string saying list type numbers run from 0 to 15, and runImport has its own variant. Neither tells the user what the types are. On a load failure each command takes file.error(), prepends the input path, and calls context.fail. dump and decode have their own load/save code with their own prefixing. I want one place to phrase these. The list-type text will come from a shared listTypeChoices(), used both in the usage error and as an extra Command field, probably shown in help. Path prefixing moves into loadCodeplugFile, which will take the command name ("export", "import", "dump"), so the callers just pass the error through.

The loader still needs checking: it must add the path itself, or messages lose context. dump's warnings used to say "r605 dump:", so passing the name probably keeps that. Tests should check the list-type text in the `--list` error and the help output, and should check that a missing input file still names its path.